With -m, whether a file may be removed when its path leaves the current directory tree is decided in two places, and they disagree. The update scan trusts a path if the command line spelled it, while the final deletion trusts only entries that are not in the old archive. So an old entry updated from a command-line name such as "../x/file" is refused at deletion and its file stays. The two places need one shared rule: only a path taken from an archive's own stored name is held inside the tree. Names the user gave may go anywhere.

Today -m is guarded twice against a path leaving the tree. In the update scan, `refuse_moving` in this file calls the local `path_escapes`. That function treats a path as escaping if it starts with '/' or has a whole ".." component. The scan lets the path through if its exact string is in a `std::set` of command-line names, which `update_run` copies before `select_names` uses them up. In the deletion step, `delete_moved_files` has its own `has_parent_step` and decides "from the old archive" by position: an entry counts as old when its position is below `run.output_run.old_entry_count`.

These two notions are different questions. The position only says an entry existed in the old archive. It does not say who chose the disk name behind it. When the user names "../outside/updated.txt" and the archive already holds an entry for it, the scan lets it pass because the command line gave that string. The deletion then keeps the entry because it sits among the old ones, so the file is never moved. Matching by string has a second weakness: it works only while the name the selection ends up with stays byte-for-byte what was typed. There are also two hand-written checks for "..", which could drift apart.

I'd rather record the fact where it is known. I'll give `zip_entry` a boolean that says its `disk_name` was made from the entry's own stored name, and put one predicate next to `delete_moved_files` that both places call. It returns false when the flag is clear. Otherwise it returns true for a leading '/' or any whole ".." component. I'll carry the splitting loop from `path_escapes` over, so "sub/a..b" does not count as leaving the tree. With that, `refuse_moving` drops its set parameter, and `scan_entry_to_update`, `scan_entries` and `update_run` stop passing the set along. The set, its comment and the `<set>` include all go, and this file pulls in the finishing-step header for the predicate. On the deletion side, `may_delete` keeps its refusal for "-" and otherwise asks the predicate, so the position counter and the use of `old_entry_count` in that loop disappear. Whether `old_entry_count` is still needed elsewhere needs a look.

What else has to change: something must set the flag. Probably that is where entries are read from the archive, which sets it true. Where a command-line name is matched to an existing entry and the disk name comes from the user, the flag should be cleared or never set. I still need to check the archive reader and the name-matching code to be sure that no path leaves the flag true for a user-given name, and none leaves it false for a stored one. The field defaults to false, so entries made for new files from the command line are trusted without further work.

On edge cases: a path like "./.." still has a whole ".." component and is caught. A name that is only ".." is caught too, because the loop looks at the last segment. An empty name has no "..", so it passes. Standard input stays protected by the separate "-" test, whatever the flag says.

The tests should fix the behaviour on both sides. Archive-chosen absolute and "../" paths with `file_up_to_date` set survive. An archive-chosen "sub/inside.txt" is deleted, and so is "sub/a..b", which shows ".." counts only as a whole component. "-" survives. A command-line absolute path is deleted, and an up-to-date entry with a relative path outside the tree that the user gave is deleted as well. The existing tests that set `old_entry_count` no longer need to.